Several test fixtures each keep their own copy of the same helpers for writing raw bytes to a file and reading them back. The copies have already drifted apart: one reports "(unreadable)" when a file can't be opened, another "(none)". I want one shared pair of helpers, with failure output that names the path, so the suites stay consistent.

Right now, in this test fixture, writeBytes opens a QFile with WriteOnly | Truncate and asserts twice: once that the open works and once that the full byte count is written. bytesOf returns the contents, or the literal "(unreadable)" if the file can't be opened. The SafeFile fixture has identical code. The desktop-stops fixture and a start-up test lambda return "(none)" in the same case. Because of this drift, a missing-file message reads differently from one suite to the next. None of the assertions say which path failed.

I'll put both operations in support/FileBytes.h under testsupport. The write helper returns a success flag, and each call site asserts on that flag and appends path.toStdString() to the failure message. ASSERT_TRUE stays inside a void member, so gtest's early return still works. bytesOf becomes a one-line forwarder, which lets existing call sites stay as they are. The shared helper will return one sentinel for unreadable files. That means expectations in any suite that compares against "(none)" or "(unreadable)" still need a check. The helper itself should get a small test covering a round-trip write/read, a truncating overwrite, and the result for a missing file.